The date box and the list window disagree about what a typed date means. The box reads its own text with rules of its own, so text such as "2024-0 1-05" passes as a date in the box while the list window refuses it. A character the mask refuses, such as a space over a selected date, still begins an edit: a bound box puts its record into edit state and the selection is lost. The box also offers no edit menu. Make the box read dates exactly as the list window does, and make refused keys change nothing. Provide the usual edit menu, with its commands going through the mask.

TextDate currently does its own parsing. For each of Y, M and D it takes the span of the format where that letter sits, collects the digits, and skips spaces and the blanks character wherever they fall. It counts the year's digits separately: a third digit gives no date, and two or fewer digits are placed in 1950..2049. IsValidDate then checks the result. Because blanks are skipped anywhere, "2024-0 1-05" reads as 5 January. The list window reads the same raw text with dataset::locale::ParseDate, which treats a blank inside a number as no digit. So the two disagree, and a user can commit a date in one place that the other rejects.

Patching the hand parser to imitate ParseDate would leave two readers that could drift apart again. I would rather have TextDate call ParseDate itself. For that I turn format_ into a short date format of the kind that routine expects: Y becomes y, M stays M, D becomes d, and every other character becomes '/'. The real separator_ goes in as the separator argument. If blanksChar_ is neither a space nor the separator, I replace it with spaces first so that ParseDate sees ordinary blanks. The result is converted with ToQDate. This removes the century window and the three-digit rule from this file, so the header comment has to describe the new reading: blanks around a number are skipped, a blank inside a number is no digit, and a two-digit year falls in 1950..2049.

The second problem is in keyPressEvent. A printable key passes AcceptChar and then goes straight to BeginChange. In the bound box that starts the dataset edit before the mask has had a say, so a refused key still moves the record out of browse state, and the edit itself drops the selection. I want to ask mask_->Refuses(*event) before BeginChange, beep, and return. The separator is exempt from that check, probably because typing it moves to the next field rather than inserting a character the mask would judge.

Third, the box sets Qt::NoContextMenu, so there is no copy, cut or paste at all. The combo edit base is gaining a context menu built on MayChangeText, BeginChange and a virtual RunEditCommand. In this class I drop the NoContextMenu line and override RunEditCommand so that it goes through boundcontrol::RunEditCommand with mask_.get(). A pasted string is then laid into the mask's positions rather than replacing the text raw. When the command succeeds I set the modified flag and emit textEdited, as typing would. TDBDateEdit also needs MayChangeText to return DirectInput() && binding_->CanModify(), so that its menu offers only the commands the record really allows. The base only runs a command after BeginChange, so the dataset enters edit state at the same point a key would put it there.

Edge cases for the reading: a one-digit month in a two-digit field ("2024-1 -05" and "2024- 1- 5"), a short year ("24  -01-05"), a blank inside the year, month or day, "202 -01-05", a day that does not exist ("2024-02-30"), and a box of blanks and separators only.

The tests should run a table of those texts through both TextDate and ParseDate and require the same answer from each. A second test selects a date, types a space and an "x", and expects two beeps, unchanged text and an intact selection; then a digit should still replace the selection. For the bound box, a digit typed at the end and a space typed over a selection must both beep and leave the query in dsBrowse. Finally, a paste from the edit menu should go through the mask once the edit has begun.